Case-insensitive ReplaceAll only behaves correctly when the narrow encoding is Windows-1252. Where narrow text is UTF-8, it compares and folds single bytes, so an ignore-case search can match the tail of one character and the start of the next, a "?" wildcard can stop inside a multi-byte character, and umlauts are not paired. Its tests are written as Windows-1252 bytes and say nothing useful on such platforms. Case-insensitive replacement should work on whole characters in whatever narrow encoding is in force, and the tests should check this on every platform.

Today the ReplaceAll tests give their texts as narrow byte strings. The umlaut and sharp-s cases are written as Windows-1252 bytes such as "\xC4" followed by "rger", and "\xDF". On Windows that is the ANSI code page, so the cases hold there. Where the narrow encoding is UTF-8, those strings are not even valid text, and the cases only check that byte tables agree with themselves. ReplaceAll with IgnoreCase seems to treat every byte as a character and to fold it through Windows-1252 case tables. In UTF-8 that is wrong in two ways: the umlauts are two-byte sequences and never pair with each other, and folding one byte can turn the first byte of one character into the first byte of a different one.

The clearest example is "Ā". Its first byte in UTF-8 is the byte that means "Ä" in Windows-1252. That letter's partner "ä" is the byte that starts U+4000. So a byte-wise ignore-case search for "Ā" can match the first two bytes of U+4000, and it replaces bytes that are only part of that character. The wildcard has the same problem: "?" takes one byte, so it can split a character. The fix is to let ReplaceAll step through the text one narrow character at a time, using a reader like ReadNarrowChar that gives a length and a code. On Windows that reader returns one byte whose value is its own code. The UTF-8 side needs a decoding reader that I still have to write or check. Comparison and the wildcard then work on those characters.

I could convert to wide strings, replace there and convert back. I would rather not. It costs a round trip on every call, ManyOccurrencesInLinearTime has to stay linear, and bytes that do not decode would be lost or changed. Working in the narrow text keeps every untouched byte as it was. The rule for invalid input is simple: a byte that starts no character counts as a character on its own and matches only itself.

The case tables stay keyed by Windows-1252 codes, and SetCaseAlphabets and SetDefaultCaseAlphabets set which pairs are in force. For this to work in UTF-8, a decoded code point probably has to be mapped back into that code space. That includes the letters at 0x80 to 0x9F, such as Š and Œ, which sit at other code points in Unicode. Letters that are not in the alphabets in force, such as é against É, keep their case. ß has no other case.

The tests become encoding-neutral. TReplaceCase holds u16string_view fields, and each text goes through WideToNarrow before ReplaceAll sees it, so the same cases run on every platform. I add cases for umlauts matching in both directions, for letters outside the alphabets, and for a wildcard that takes a whole "ä" or U+4000. Case-sensitive mode keeps "?" literal.

One separate test pins down the U+4000, Ā, ā trap. It skips itself when the narrow encoding cannot round-trip those characters. It checks that searching for "Ā" replaces only that character and leaves ā alone, that "?" replaces three whole characters, and that a lone "\xE4" byte in UTF-8 matches only itself and not "\xC4". Another test sets Š/Œ as the only alphabets, checks that they now match, checks that "a" no longer pairs with "A", and then restores the defaults.